The object walker now has to decide whether a link leads back inside its root folder. It needs the same "is this path at or below that folder" test that the export-target check keeps privately. I want one shared version of that test, so both callers agree on what "inside" means and the rules can't drift apart.

The export check has a file-local `is_within(path, folder)`. It first checks that `path` starts with `folder`. Then it accepts the path if it ends right there, if the next character is a separator, or if `folder` itself ends in a separator. It is a pure text comparison, so it is only right when both sides have been resolved the same way. Here both sides come from `real_target`. The walker will compare the output of `resolve_links` against its resolved root, so it needs exactly this rule. Copying it into the walker would give two definitions that could drift, for example over the trailing-separator case.

So I'm moving it into the filesystem helpers next to `resolve_links`. It takes `string_view` arguments and uses `starts_with` instead of the size check plus `compare`. That gives the same result. The header comment should say both arguments are expected in `resolve_links` form. The export check then calls `fs::is_within`, and its behaviour doesn't change.

Tests should cover these cases: equal paths; a child below the folder; a sibling sharing a prefix, like "/a/bc" against "/a/b", which must fail; a folder given with a trailing separator; an empty folder; and a path shorter than the folder.